The CLAP build gives hosts no way to choose one of the factory programs. A host can save and load the whole state and move each control, but it cannot list, automate or pick a program the way it can for the other parameters. Hosts should see a stepped "Program" parameter under a stable id next to the existing controls. It should show each program by its factory preset name and accept that name or its number as typed text. Choosing it, including mid-block, should sound exactly like loading that program from a saved state, and the host should hear each control's new value.

Today the parameter table covers the host controls and the ceiling. `idAt` maps a position to `kFirstHostControl + position`. `isParameter` accepts the ceiling or any index below `kNumParameters` that `isHostControl` approves. Every other lookup (`stepsOf`, `defaultNormalized`, `isSwitch`, the name in `describe`) either special-cases `kParamCeiling` or reads `parameterRecord(int(id))`. Nothing in the table stands for a program. The engine already knows programs: the state tests use `storeProgram`, and `kFactoryPresets` holds their names. The gap is only in what CLAP exposes.

I will model the program as one more parameter with its own id, `kProgramId`, rather than as a CLAP preset-load extension. The reasons are that the parameter path already carries stepped enums, text round-trips and sample-accurate events, and that hosts can automate it. The id sits well outside the control indices, so it never collides with a record. That means every helper that would otherwise call `parameterRecord` must check for it first. `isSwitch` has to exclude it before reading the formatter. `defaultNormalized` returns 0 for it. `stepsOf` returns `kNumPrograms - 1`, which makes it a stepped enum from 0 to the last program. `describe` names it "Program" and marks it as an enum. Its value is a program rather than a normalized control setting, so it gets its own text paths. Display copies the factory preset name. Parsing accepts either the exact preset name or the program's decimal index, and the result is mapped to `program / (kNumPrograms - 1)`.

In the listing, I place the program at the last position, `kCount - 1`. That only works if `kCount` grows by one where it is defined. The tests expect 17 entries instead of 16, and I still need to check that constant. I also need to confirm that the ceiling still lands at some other position.

Turning a plain value into a program needs care. A host may send 2.4 or a value out of range, so a helper `programOfPlain` rounds it and clamps it to the program range. A non-finite value gives 0. The plug-in side also skips non-finite program events. The text parser divides by `kNumPrograms - 1`, so it quietly assumes there is more than one program.

The plug-in itself needs matching work. `getValue` cannot read the program from `values_`, so it keeps the last chosen program in an atomic. `applyEvent` routes a program event to a new `selectProgram`. That function stores the program, calls `values_.storeProgram`, and reapplies everything to the processor. It flags every index as changed and pushes each host control's value to the output events so the host's view stays in step. For that, `applyEvent` must now receive the output queue, both from `process` and from `flush`. The stale `applyEvents` declaration can go.

The tests should pin down four things. First, the listing holds 17 ids, including the program id, and its default lies within range. Second, the program's text round-trips through a factory preset name. Third, a program event at the start of a block renders the same audio as a plug-in that loaded that program from a saved state, and both save the same state afterwards. Fourth, the value read back is the chosen program, and the output events report every host control exactly once, each with its current value.